Importing the chart of accounts from another set wipes every opening balance in the current set, even for accounts that come through unchanged. Anyone who has already keyed in openings loses them all and has to enter them again. Instead, openings should survive for each detail account that stays the same: same code, still a detail account, same debit/credit side. Only openings that can no longer hold should be cleared. The confirmation question should list exactly those accounts by code and name. Parent totals should be recomputed from their children. If anything is lost, the openings should no longer count as started.

Today the chart import asks one question ending in "当前帐套的期初数据将被清空!". It then copies the chart by column name, takes an automatic backup, and leaves one empty figures row per account of the new chart for the current year. Every ncye and ljjf value the user entered is gone, including values for accounts the new chart keeps exactly as they were. That is far more than the import has to discard, and the warning is blunt about it.

The rule I want is narrow. An opening is kept only if the account still exists under the same code, is still a detail account, and keeps the same jhd direction. An account that disappears (1012006 deleted in the source) loses its row entirely. An account that gains a sub-account (1122, or 1001 in the existing test) becomes a parent, so a figure typed against it no longer means anything. An account whose side flips (1221 going to credit) would have its sign reinterpreted, so it is cleared too. New accounts such as 1122001 get a zero row. The row count of accountcount still has to equal iteminfo's.

Parent figures cannot just be copied across, because their children may have changed. 1012 must drop to 0/0 once 1012006 is gone, while 1002 keeps 30000/4000 through its surviving child. The opening module gains writeParentOpenings, which loads the OpeningSet, calls rollUpEveryParent, and writes ncye, ljjf, ljdf and yl3 back for every non-leaf record. That is better than rewriting the rollup inside the import, and it keeps parents consistent with how the openings screen computes them.

The question text has to change shape. When something is lost, the last line becomes "以下科目的期初数据将被清空:" followed by "code name" entries joined with "、". When nothing is lost, that line is dropped altogether, so re-importing the same chart says only that the chart will be overwritten. The lines are separated by \r here, and the CLI shows them as \n. The settings CLI test checks that "1002001 基本存款账户" is listed and that 1001's 500.00 survives. If anything is cleared, the balanced-and-started flag for the year has to be turned off, since the remaining figures may no longer balance. If nothing is cleared, the flag stays as it was. The question must still be asked before anything is written, and the existing refusal paths keep their order.

Because figures are now carried over rather than rebuilt, the import writes to accountcount through updates, which the parent rollup certainly does. In the half-way failure test the source only loses its 6xxx accounts, so probably no rows are inserted at all and a BEFORE INSERT trigger would never fire. I switch that trigger to BEFORE UPDATE so the test still forces a mid-import abort and still checks that the set stays whole.

The new test should pin down the exact question listing 1012006, 1122 and 1221, and the ncye/ljjf pair of every interesting account. That includes the carried ljjf on 1002001, the recomputed parents 1002 and 1012, and zero rows for 1122, 1122001 and 1221. It should also check that the deleted account has no row, that row counts match iteminfo, and that the started flag goes false. A second import of the same chart should ask the short question, keep 1002 at 30000/4000, and leave the flag set. The existing test's expected question should now name 1001 库存现金, since it gains a sub-account.